Screens that are set not to appear in the taskbar also drop out of Alt+Tab, so once the user switches away they cannot get such a screen back. They should stay off the taskbar but remain reachable in the window switcher, with the program's icon. Message boxes have a related problem: they belong to no window, so when one closes, the screen the user was on is not made active again and its focus is lost. The box should act as a dialog of the current screen and still block every other screen while it is open.

Right now `FormWindow::CreateWindowFor` gives every screen whose `showInTaskbar` is 0 the `WS_EX_TOOLWINDOW` extended style and no owner. The shell then leaves the window out of both the taskbar and Alt+Tab, which is more than the screen asked for. `Win32Forms::ShowMessageBox` calls `MessageBoxA` with a null owner and `MB_TASKMODAL`. That disables the program's windows, but because the box has no owner, closing it does not hand activation back to the screen that opened it.

For the taskbar, the property I need is that the shell gives no button to an owned window, yet still lists it in Alt+Tab while its owner is hidden. So I will create one never-shown `WS_POPUP` window, `hiddenOwner_`, in the `Win32Forms` constructor and pass it to `FormWindow` as the owner of screens without a taskbar button. Those screens get an extended style of 0. I am using the screens' own class, `FormWindow::kClassName`, so the switcher shows the program's icon. I create it with no `WindowObject` pointer, so the class's window procedure has to fall back to default handling when no object is attached; that still needs a look. If creation fails, the constructor throws a `FormsError` with the last error message, like the other setup steps.

Order of teardown matters. Screens owned by `hiddenOwner_` must be destroyed before it. The header already declares the owner ahead of `screens_`, so member destruction runs in the right order. The destructor also resets the screens explicitly first and only then calls `hiddenOwner_.Reset()`, before the fonts are released. The `FormWindow` constructor and `CreateWindowFor` both take the extra `HWND`.

For the message box, I make the active window its owner, but only if `FindByWindow` says it is one of our screens. With an owner, `MB_APPLMODAL` disables only that owner. So I disable every other screen myself, recording only the ones that were enabled. After the box returns I re-enable just those, so a screen that was already disabled stays disabled. If no screen of ours is active, I keep the null owner with `MB_TASKMODAL`, which disables all of the program's windows on its own. The existing handling after the box closes is unchanged: the `messageBoxOpen_` flag and the replay of `deferredTicks_` still run.

A test should use the window dump, which now reports `owner_visible`, `root_owner`, `root_owner_visible` and `root_owner_last_active_popup`. For a no-taskbar screen it should check that the window has an owner that is not visible and that `WS_EX_TOOLWINDOW` is absent. For a screen that is in the taskbar it should check that there is no owner. While a box is open from an active screen, every other screen should be disabled. After the box is dismissed, the opening screen should be active with its earlier focus, and the other screens should be enabled again, except any that were disabled before the box opened.